The headless test runtime can run with or without a virtual clock and with a configurable clock-read cost. These knobs only add branches and leave room for tests that depend on the wall clock. Every headless run should always use a virtual clock, so the harness stays simpler and timing stays deterministic.

Right now HeadlessRuntime only creates a VirtualClock when options.virtualClock is set, passing options.clockReadCostMs. frame() then has to check for a null clock_ and skips the advance when workMs is not positive. I want the clock to exist unconditionally, built with its default constructor, so that frame() can advance it without a null check. The same cleanup applies to the loopback test server. Its per-reply pauseMs goes away and the gap between chunks becomes a fixed 20 ms. The HttpTest call site then builds the reply from just the chunks and holdOpen.

Dropping the workMs > 0.0 guard means advance() will now get zero and possibly negative values. I still need to check that VirtualClock::advance treats zero as a no-op and either rejects or ignores a negative value. I also need to confirm that VirtualClock has a default constructor with a sensible read cost. The virtualClock and clockReadCostMs fields in HeadlessOptions probably go too, so every caller that sets them needs updating. A test should show that frame(workMs) moves virtual time by exactly workMs, with a fresh runtime and no options, and that frame(0) leaves the time unchanged.